Every generation, the rule probe steps the line and then packs that same row into the defect tracker's bit planes. That is two separate passes over each row on the hot path. Where the CPU allows, the step and the packing should happen in a single pass, with the results unchanged.

Today RuleProbe::run calls stepLine8 on a_ into b_ and then tracker_.push(t, a_). push packs the row's cells into the lo and hi planes, pads them, and then does the defect sampling. The loop is even ordered so the next line is grown before this one is packed. Still, the row is read twice, and the AVX-512 step already holds every cell in a vector. I'll add a measure, stepPackingPadded, that does both in one pass and writes padded planes, and a DefectTracker::stepAndPush that uses it. The part of push after packing moves into a private packed(generation) so both paths share it.

The fused path runs only if the generation is inside firstNeeded_..lastRow_ and width_ >= 128, and only if the variant takes the width. Otherwise it falls back to stepLine8 plus push. The last generation, which has no step, still goes through push. moving() changes the same way. A test should check that the fused call gives the reference step and each cell's two bits, with the wrap words at both ends. Where the variant doesn't take the width, it should leave its outputs untouched.